Key events are moving from a fixed-size table to a list that holds exactly as many entries as the record claims. Reanalysis still treats them as a fixed table. It writes by index and blanks leftover slots past the new count. After reanalysis the record must hold exactly the newly found events. A row that already existed keeps the codes it carried, and any row beyond the earlier events starts empty.

Today `ReanalyzeDocument` resets the end-to-end markers and calls `WriteRow` and `WriteKeyEvent` for each of the `n` found events. It then loops from `n` to `oldCount`, blanking both `m_EventRows` and `record.KeyEvents.Events`. `oldCount` comes from `doc.m_nEventCount`, not from the key-event count. Once `Events` is a vector, that indexing is only valid inside its size. Writing event `i` for a larger `n` would run past the end, and blanking leftover slots no longer makes sense.

So before the loop I size `Events` in two steps. First I cut it to the stored key-event count, which probably bounds it by both the declared count and the real size, so entries past the count are dropped. Then I resize it to `n`: surviving rows keep their codes for `WriteKeyEvent` to rewrite, and new rows are value-initialised. The blanking loop then only clears `m_EventRows`, which stays a fixed table.

The tests need updating too. `SetOldEvents` must size the vector, and the key-event-fields test now seeds one old event. The synthetic-link test should check that `Events.size()` equals `n` instead of checking zeroed times of flight past `n`.